The main form cannot ask for Blu-ray PGS subtitles. Ticking the new PGS box needs to make a run also write NAME.pgs.sup. The help text should name that output too, so the GUI offers the same outputs as the conversion core.

Today MakeConversionJob copies the form's output choices into job.outputs: folder, VobSub language and mux. It does not touch the PGS fields that OutputRequest now has, `pgs` and `pgsRequest`. So the checkbox and the stored setting have no effect on a run. ComposeHelpText builds its own job and copies only sup, vobsub and folder, so the help text cannot mention the Blu-ray file. The core's sink creation already acts on `o.pgs` and reads colours and video from `o.pgsRequest`. The form just needs to forward its state.

I set `job.outputs.pgs` from `CheckBoxPgs.checked` and `pgsRequest` from the form's `Pgs` member in MakeConversionJob. In ComposeHelpText I set only the flag, since the help text describes which files a run writes. Whether glyphon::ComposeHelpText already phrases the PGS output still needs a look. Tests should check three things: a ticked box yields a job with pgs true and pgsRequest equal to Pgs; an unticked box yields false; the help text probably changes when the box is ticked.